Several fuzz targets each carry their own copy of the helper that decides whether a property-list value holds a date too far out for a description to spell. Some also carry their own generator for arbitrary property-list values. The copies can drift apart. One shared definition is wanted, so that every target makes the same "date-description" skip decision and draws values the same way.

This target defines a local holdsFarDate. It recurses through arrays and dictionaries and reports true when any date's timeIntervalSinceReferenceDate is not below 1e11 in absolute value. The "not below" form also catches NaN. checkValue uses that result together with kp_fuzz::skipping("date-description") to leave such inputs out. The crash-log target has an identical copy alongside its own pickValue generator. The JSON target is about to start drawing property-list values for its writer checks as well. A third copy would invite divergence, so I am moving both the predicate and the generator into the shared kp_fuzz support code, declared in its header next to doubleFromBits.

Here I delete the local function and call kp_fuzz::holdsFarDate instead. The behaviour must not change: same threshold, same fabs test, same recursion through arrays and dictionary values. textsAreUTF8 stays local for now, since only this target needs it. The shared header then has to include FuzzedDataProvider and PropertyList, and the implementation needs <cmath> for std::fabs. Nothing new needs testing here. The check is that this target builds against the shared declaration and skips exactly the inputs it skipped before.